The stage select scene and the title scene each keep their own private copies of image-set slot numbers (39, 10 and 28 here; 3, 6, 39, 28 and 5 in the title scene), and the stage select sub-state is a bare integer compared against 0 through 9. The same slots are also hard-coded in the tests. That is easy to get wrong when a slot moves, and code like `SubState = 2` does not say what it means. The slots and sub-states should be named once and shared, the mouse pointer should be drawn the same way by both scenes, and on-screen behaviour should stay exactly as it is.

Right now this file declares `kSetSystem = 39`, `kSetCloud = 10` and `kSetPointer = 28` locally. It draws the background, panel, digits and button glow from 39, the clouds from 10, and the pointer from 28. The pointer is an inline `DrawImage` call: source `{6, 484, 46, 46}`, placed at the virtual mouse position minus 3, at priority 32767, tinted `0xFF404040`. The title scene has its own `kSetGlow = 39` and `kSetPointer = 28`, and its load table spells out the same numbers as literals, so the slot numbers already live in several places that could drift apart. The stage select switch uses case 0 through 9, and only its comments say what each number is.

I want one header that names every image slot used here and in the title scene: the stage select system sheet, the clouds, the object sheet that holds the pointer, the title sheets, the config sheet, the story and portrait sheets. Each name must keep the exact number the code uses today. This file then uses the stage select sheet and cloud names, and the local constants go away. The sub-states get named values in a `stage_select_sub_state` scope. Their meanings are fixed by the current switches: 0 is the map, 1 and 3 are both the key config screen, 2 is the options overlay, 4 is the map reload, 5 is talk, 6 is the shop and 9 is the debug panel. A scoped enum class would be tidier, but `SubState` is compared and assigned across several files and tests, and `Case` stores it in a plain int. Integral constants, or an unscoped enum inside a namespace, keep all of that compiling without casts, so I'll probably go that way. I'll keep both names for 1 and 3, because the two values really do stay distinct even though they share a handler.

The pointer is the same sprite in both scenes, so I'll move it into a shared `DrawMousePointer` in gameflow. It has to queue the same source rect, the same -3 offset, the same priority and the same tint. Once it's shared, the `kPointerPriority` constant here has no other user and can go. I'm also adding the shared sounds header, because `g_SeDecide` is probably moving into it. I still need to check where it is declared now, so this file keeps compiling.

Other places have to change too. The title scene's constants and image table move to the new names. The stage select update file uses the named sub-states in `UpdateTalk`, `UpdateMapReload`, `UpdateBySubState` and `Init`. Its world-7 branch must still pick the reload state and every other world the map. In the test fixture, the `{10, 28, 39}` loops become the named slots. Anything else that assigns `g_StageSelect.SubState` or `g_TitleState.SubState` as a number, including the debug panel and shop, should be looked at so no raw number is left.

On edge cases: the `default` branches in both switches now cover the map and the map reload when drawing, and the options state when updating. I'll reword the comments to match but not change which values fall through. The options button still only sets the options state on the first hold frame of a non-back button.

The tests should pin down a few things. The options button still leads to the options state with "cursor decide" played and the glow queued at 33262. Talk returns to the map for worlds 1 and 3 and to the reload state for world 7. Map reload still happens at frame sixty. It's also worth asserting that the pointer is still queued at priority 32767 with the `0xFF404040` tint after it moves into the shared helper.